The archive writer tracks where the next byte goes with its own counter. It advances the counter on every write and resets it when an entry is dropped. The file itself already knows its position, so the two can drift apart after any seek, truncate or write path that forgets to update the counter. When they drift, entry offsets, data sizes and the central directory location are recorded wrongly and the archive is silently corrupt. The writer should always record offsets and sizes from the file's actual position, so there is nothing separate to keep in step.

Right now NewArchive keeps m_position. put() adds the written length to it after a successful write to m_out. drop() sets it back to start after truncating and seeking. Everything else reads it: add() and begin() take an entry's local header offset from it, begin() records m_dataAt from it, finish() computes the packed size as m_position minus m_dataAt and remembers the end before seeking back to rewrite the header, and commit() uses it for directoryAt, the directory size and the zip64 end record's offset.

The counter is a second copy of state the MediumFile already holds. finish() shows how fragile that is. It seeks m_out back to m_begun.offset, rewrites the header, then seeks to end. That works only because end was read from the counter, and the counter is correct only because every earlier write went through put(). Any future path that writes or seeks on m_out directly has to remember the counter as well, or offsets go wrong with no error.

I'll add a private position() that returns m_out->pos(), or 0 when there is no file. I'll remove m_position and the two places that update it. The alternative is to keep the counter and assert it matches pos(), but that keeps the duplication. I'm assuming pos() on the MediumFile is cheap and accurate after write, seek and truncate; that is worth a look in its implementation. If pos() involves a system call, it now runs a few times per entry, which should be fine. The guard on m_out matters because position() could be called after a failure has reset the file, and 0 matches the old initial value. In finish(), end now comes from the real position, which is the same value after a full write. In drop(), the seek to start already leaves the file where the counter used to be reset to.

One subtlety: a short write in put() returns failure before anything reads the position, so it doesn't matter that pos() may have moved partway. Every caller stops on a false return.

Tests should write several entries through both add() and the begin()/finish() path, drop one in between, and commit. Then they should check that each local header offset in the central directory points at its signature, that packed sizes match the data, and that the end record's directory offset and size are right. Where the test setup allows, they should also cover the zip64 branch in commit(), where directoryAt or directorySize is at or above kMax32 or the entry count is at or above kMax16, and confirm recordAt points at the zip64 end record.